The viewport can now switch between perspective and orthographic projection, but a saved document forgets that choice: reopening it always shows perspective. The document's camera should remember its projection. Older files, and files naming a projection this version doesn't recognise, should still open, in perspective.

Today the CameraState codec writes only distance, pitch, target and yaw. On read it builds the state from those four fields, so the projection the camera now carries falls back to its default whenever a document is read. I'll write a "projection" member as the string "orthographic" or "perspective". Names read better in a hand-edited file than a number, and they leave room for other projections later. On read I'll use optionalMember, so documents saved before this field existed still load. Only the exact name "orthographic" switches the camera. Anything else, including a name I don't know, stays perspective instead of rejecting the whole document, because the projection is just a viewing preference the user can change back.

The tests should pin down three things. An orthographic camera round-trips through JSON. An unknown name such as "fisheye" reads as perspective. The hand-written older document reads with a perspective camera.